Money columns in supplier price files are read badly today. A price like "$5" is stored as 0, a word like "call" or "N/A" overwrites a good stored price with 0, and prices written with a decimal comma ("30,36") are cut at the comma. Anyone updating a catalogue from such a file silently loses prices. The import should read the number out of prices that carry a currency sign or trailing words. It should accept a decimal comma when asked. When a value has no number at all, it should keep the stored price, count it and name it. Users also need a trial run (--dry-run) that does the whole import, reports what would change or be added, and leaves the catalogue untouched.

Right now `ProductImporter` runs every raw field through `ImportValueRules::convert`, which always hands back a string. For money columns, a value with no leading number turns into "0", and that "0" is then written like any real value. In `editValue` the converted value is compared with the stored text and, if it differs, becomes a change line and is written. A word like "call" therefore replaces a real price with zero. In `addRow` the same conversion feeds `toStorage` through the `take` lambda. Nothing tells the user this happened.

The cause is that conversion cannot say "there is no number here". I am changing `convert` to return `std::optional<QString>` and to take a decimal-comma choice. That lets the rules layer handle currency signs, letters after the number and comma decimals, and report "nothing usable" as an empty optional. In the importer, an empty result goes to a new `passOver(code, raw)` and the field is skipped. On an existing row the stored value stays. On a new row the column keeps the catalogue's default, which the tests expect to read as "0". `passOver` counts into `m_passedOver` and, when a report is attached, records the stock number, the column name and the raw text. `finish` copies the count into `outcome.passedOver`. I considered writing an empty value instead, but that would still damage the stored price, and the point is to keep it.

For the trial run I want to reuse the real import path completely, so the counts and change lines are exactly what a real run would produce. The plan is to do the writes inside a transaction and not commit it. Two parts of the importer matter here. First, `commitEvery` normally splits the work into several transactions, and any commit in the middle would make changes permanent. So when `dryRun` is set I raise `commitEvery` to `std::numeric_limits<int>::max()`. This happens after the clamp to at least 1, so the clamp cannot undo it. Second, `finish` must not call `commit()` in a trial run. It just resets `m_transaction`, and I expect destroying the transaction object to roll it back; that behaviour still needs a check in the transaction class.

For the report, `editValue` builds the change line once. It appends it to `m_changes` as before and passes `line.chopped(2)` to `report->addChange` with the stock number. I believe the last two characters of a change line are its line ending, but I should confirm that in `changeLine`. `addRow` calls `addAdded` after `m_rowsAdded` goes up and before `m_added` and `m_checked` are incremented. The report pointer is optional, so every use checks for null.

The command-line tool has to accept `--dry-run` and `--decimal-comma`, pass them into `ImportOptions` with a report, and print the trial-run summary and the passed-over count after the totals. Any other importers that call `convert` also need updating for the new signature.

The tests should cover the conversion cases: currency signs before the number, trailing words, a minus before the sign, comma decimals with grouping, and words that yield nothing. They should check these for all three money codes and both targets. At the importer level, one test should show that "call" on an existing row keeps the stored price and "N/A" on a new row leaves the default. Another should run a trial with `commitEvery = 1` and check the totals, the passed-over count, the exact change, added and passed-over lines, and that the catalogue's row count and values are unchanged. A real run afterwards should still apply the change.